The library rendering tests carry their own hand-written cloud library double, and it no longer matches how correction retries are described. A retried correction has to be identified by the pending correction's operation id as well as the meeting, session and generation. The tests should use the shared test cloud and check that the retry carries the operation id, so that a retry cannot quietly go out for the wrong operation.

Today the tests rely on `SpyCloudLibrary`, a private `CloudMeetingModel` double defined in another test file. It records each request as a string, and its `retryCorrection` entry holds the meeting id, the session token, and "current" or "stale" depending on whether the generation matches `shown.generation`. The record leaves out which operation is being retried, even though the state already carries `pendingCorrection`. Rather than keep a private spy going, I am dropping it in favour of the shared `FakeCloud` from tests/model. Both LibraryWorld-based test files then take the cloud through `FakeCloud&`, and LibraryWorld's `cloud` member probably needs the same change of type.

The one expectation that moves is the retry call. Its recorded string now places `cloud.shown.pendingCorrection->operation_id` between the meeting id and the token. The test has to set up a pending correction before it retries, or dereferencing that optional would fail. The test should pin the full string: meeting id, operation id, token "token-1", and "current" for the live generation.